The identity-fields tests no longer match how the settings window behaves. Every successful load now leaves a backup copy of the unit's settings in the per-user data folder, so these tests must not write into a real user's folder. A save no longer counts edits that were never sent to the unit. The registration debug lines also print the values without quotes. The tests should run against a throwaway home, send the registration before saving, and expect the new log text. Without this, they either fail or leave files behind on the developer's machine.

Today the test turns on QStandardPaths test mode in initTestCase. Now that loadConfigFromDevice calls backUpLoadedSettings after every good load, that mode is not enough: the backup lands in a per-user data location. I want every test in the class to share one scratch home that lives as long as the test case, held as a member next to window_. initTestCase should fail at once with QVERIFY if that home cannot be set up. The other window tests are moving to the same pattern, so this file should match them. startWindow waits for the loaded status through a status string today. I'll move it to harness::waitForLoaded, probably because the status after loading now carries more than the fixed text.

In registrationSplitAndSaved the test sets the prefix combo and the number text, then clicks save and expects the unit to hold the saved registration. The settings tests now expect that an edit not yet sent is not reported as saved. So the registration the form shows has to reach the unit first through pushButton_update, and only then through pushButton_save. I'll put a comment there saying why the update click comes first. The success status text and the hostRegistration comparison stay as they are.

registrationSplitIsLogged checks the debug output for "Created string" and "Found prefix". The strings now come out without surrounding quotes, probably because the logging switched to unquoted output. The expected lines become "Created string: ZS-ABC" and "Found prefix: " with an empty prefix after the colon. That trailing empty prefix is worth checking carefully, since hasDebugLine's matching decides whether it still pins the empty value.